The suites that drive the main window each build and tear down the window and its probe by hand, and each keep their own way of catching the URLs the window asks the desktop to open. The poll-cycle suite carries a private recorder class, its own copy of the unicast port, and a manual register/unregister of the http handler. The copies drift: cleanup in one suite does not reset what another does, such as the private-mode request. I want the poll-cycle suite on the same shared window setup and URL recording as the other window suites, so cases start clean and fixes land in one place.

Right now the poll-cycle suite is a plain QObject. It owns a unique_ptr to HVTKUtilities and one to WindowProbe. It builds both in init() and resets them in cleanup(), then unsets the http URL handler there. Its file-local UrlRecorder slot appends URLs to a list, and firmwareUpdateWait registers that recorder with QDesktopServices by hand. It also defines UnicastPort = 1234 itself. The command suites now derive from a shared window base. That base opens and closes the window, keeps the probe as a member, owns the port constants, and on close clears the private-mode request and the chord keys. URL recording is moving to a shared support header. This suite is the odd one out.

So I derive TestPollCycle from the shared base. I drop the window and probe members and call openWindow() in init() and closeWindow() in cleanup(). The existing `probe->ui()` uses keep working, since the base exposes the probe under the same name and pointer-like access. The local UnicastPort goes away and the inherited constant takes its place at the same value, 1234. The local recorder class goes too, and I include the shared one. Because the shared recorder probably registers itself for http on construction and unregisters on destruction, firmwareUpdateWait only needs to construct it. The explicit setUrlHandler and the unsetUrlHandler in cleanup() go. I still need to confirm that the shared recorder's interface still exposes the recorded URLs the way the case reads them.

This suite exercises the private-mode chord, so letting closeWindow() reset the class-level request matters here: a case that sets it must not leak into the next. I keep init() opening with no timers stopped, because these cases depend on the real poll ticks. After the change, the existing cases should pass unchanged. That includes the portal URL recorded during the firmware-update wait, with no handler left registered after cleanup.